Retrying a system call after a signal interrupts it (EINTR) is hand-written in many places, and the hand-written loops differ. Some use empty while loops, some use do/while, some continue inside a read loop. This makes each call site harder to check and easy to get subtly wrong. We want one shared retry behaviour that is usable from a signal handler, covered by a test, and applied consistently across the code base.

In this converter file, startConverter spins on ::read and ::waitpid with empty while bodies while errno is EINTR. waitFor loops on waitpid and returns -1 on any other error. convertToPdf's copy loop continues on an interrupted read. Other files have the same pattern around write, pread, ftruncate and flock, each with its own spelling. I'll put a small template, files::retryInterrupted, in posix_io.h. It calls the lambda again while the result is negative and errno is EINTR, and otherwise returns the result, leaving errno untouched. It does nothing but call the system, so the header comment can keep saying it is fine in a signal handler, which matters for the ending-signal waitpid. A macro or a separate function per syscall would be clumsier than one lambda-taking template whose return type follows the call.

In each call site here the meaning must stay the same. startConverter still compares n against sizeof failed. waitFor still maps any other failure to -1. The convertToPdf loop now breaks on n <= 0 after a retried read, just as before. Since the header now includes cerrno, callers can drop their own include where errno is no longer used directly. The tests should cover four cases: an immediate answer, success after several interruptions, a non-EINTR failure returned without a retry, and a failure after an interruption. For each, they should check the call count, and for the failures, that errno is preserved.